The hot-plug soak benchmark is weak evidence of a leak. It compares only total resident memory, which moves with shared pages and the allocator's caching rather than with what the program actually holds. The warm-up is fixed at 50 cycles, and the benchmark's own growing list of cycle timings is counted as growth. The end-to-end replug test now needs the same process measurements, so they should be shared rather than copied. Wanted: anonymous RSS and heap-in-use growth alongside RSS, a warm-up that can be set on the command line, and an accurate usage note.

Today the soak program defines its own ProcessFigures struct and a measure() function in its anonymous namespace. These read VmRSS and Threads from /proc/self/status and count the entries under /proc/self/fd. The program prints these after a warm-up of min(50, cycles) cycles, then every hundred cycles, then at the end. Its summary gives the percentage change in RSS and the start and end counts of threads and descriptors. The usage comment names a single optional CYCLES argument and gives an estimate of about six minutes.

The main problem is that total RSS mixes memory the updater might leak with file-backed pages and whatever the allocator keeps around. A small rise or fall in RSS cannot tell a leak apart from noise. Anonymous resident memory, and the heap bytes actually in use, are closer to what a leak would move. The soak should report all three so a reader can compare them. There is also a measurement artefact. The cycleMs vector grows while the loop runs, and its reallocations land between the warm-up snapshot and the end. Reserving cycles entries before the clock starts moves that allocation out of the window, and a short comment should explain why.

The new replug command in the end-to-end harness needs the same kind of figures: memory, threads and descriptors after WARM_UP cycles and at the end. Rather than grow a second copy of the /proc parsing, I'll move it into a shared support header as testing_support::ProcessFigures. It gets a static measure(), a describe() that formats one line, and fields for rssKb, rssAnonKb, heapInUseKb, threads and fds. The soak then only imports the type with a using declaration. Its print() becomes a single printf of the described figures, so the formatting of a measurement lives in one place. How the header obtains anonymous RSS and heap in use is its own concern, and I still need to confirm it fills both fields on the machines we run on.

The fixed warm-up of 50 is arbitrary and does not scale with the run. I'll accept an optional second argument for WARM_UP. Without it the default is a tenth of the cycles, and the value is clamped to between 1 and cycles. Clamping keeps the warm-up snapshot inside the loop for short runs, including when cycles is below 10. It also ensures that `cycle == warmUp` is reached, so atWarmUp is always filled before the summary divides by it. The usage comment should name both arguments, describe the tenth as the default, and give the current estimate of about 2.5 minutes.

For the summary, a small growth lambda computes the percentage change from one figure to another, applied to RSS, anonymous RSS and heap in use. Thread and descriptor counts are still printed as from-and-to pairs. One edge case is that the lambda divides by the warm-up value. If the shared measure ever leaves a field at zero, for example where heap statistics are unavailable, the output is inf or nan rather than a crash. That is worth checking once the header's behaviour is settled.

There is no assertion to add here, since this is a benchmark that reports. What I should check by running it is this: with a few cycles and an explicit warm-up, the warm-up line appears at that cycle, every figure in the summary is finite, and the cycle timing line is unchanged. A longer run should show heap in use staying flat while RSS moves, which is the signal the new columns exist to expose.